The test suite has grown overlapping cases, and some of them are slow or fragile. On the autorun screen, one test double-clicks the log-upload fields and inspects the real file dialogs that open: title, file mode, name filters and whether the Qt dialog is used. It largely repeats what the neighbouring picker test already covers, and it relies on a timer closing a modal dialog. I want the suite trimmed of such duplicates so it stays quick and dependable, while every behaviour the user depends on is still checked somewhere.

Today `its_own_pickers_are_the_safe_dialogs` opens the autorun form from the command menu. Before each double-click on `dirlogup` and `singlogup` it arms a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog`, records its title, mode, filters (except for a folder picker) and the `DontUseNativeDialog` flag, and then rejects it. It expects a folder picker and an any-file picker with "Text (*.txt);All Files (*.*)", both marked "qt". It also expects `dirlogup` and `singlogup` to stay empty. The test just before it, `double_clicks_open_the_pickers_and_a_cancel_changes_nothing`, already double-clicks the pickers, checks their titles (among them "Select Directory for Log uploads") and checks that a cancel changes nothing. Most of the second test is therefore a repeat. Its remaining detail is how each dialog is built, and that describes the shared picker code more than the autorun screen.

I am dropping the test rather than folding its checks into the first one. Grabbing a live modal dialog through a zero-delay timer is the fragile part, and moving it into the other test would only move that fragility. Before I drop it, I still need to check whether the dialog mode, the filters and the non-native flag are covered by a test of the picker helper itself. If they are not, that coverage should be added there and not kept here.

Once the test is gone, `QApplication`, `QFileDialog` and `QTimer` are probably unused in this file, so I remove those includes. I will confirm that nothing else in the file still needs them. The same pruning is happening in the autorun-run, network-manager and CLI tests. The remaining picker test should still pass unchanged, so its list of titles and its check that a cancel changes nothing are the guard to keep.